When a builder only wants the class header (its name and superclass) and none of the members, parsing stops right after the superclass. A truncated or corrupted class file can then parse cleanly for that builder while a full builder throws. The same file should fail the same way no matter which builder reads it.

Right now VQParseClassFile computes a constexpr `wantsMembers` from the builder's capabilities. The flag is true if the builder supports any of the interface, field, method, constructor or class-attribute hooks. If none are present, the function returns just after setSuperClassName. Everything past that point is never read: the interface count, fields, methods and attributes. So a file cut off after the superclass index is accepted by a header-only builder and rejected by a richer one. That makes the builder choice change validity, which is surprising.

I'll drop the flag and the early return and leave a comment explaining why. The later sections are already gated per builder by `if constexpr` on each Has… concept, so the skipping paths should walk the bytes through readU2 and skipAttributes. Those use bounds-checked reads and throw "Truncated java .class file". That still avoids building names or attribute objects. I still need to confirm that every gated branch has a skip path that consumes exactly what it would have read. A test should truncate a file at several offsets past the superclass and check that a header-only builder and a full builder both throw the same truncation error.